When the database file is overwritten in place by something else, with its name and inode unchanged, a connection the app keeps for reuse can go on failing after the good bytes are written back. This happens even though no other process has written to the database in the meantime. The kept connection holds the pages it read, and it keeps answering "file is not a database" from them. Once the file is whole again, the next open should read it afresh and return the real data, so the user does not have to restart the app to recover.

Right now the connection pool's `give_back` keeps a connection whenever `ended_cleanly` holds, meaning autocommit is on and no statement is left open. A kept connection is opened anew only when the file has moved, i.e. it was deleted or another file took its name. An overwrite in place is neither of those. SQLite trusts the pages it holds while the write-ahead log's index is unchanged. So a connection that cached the first page of a good file, then failed on the garbage, would keep its stale view after the good bytes return, until another process wrote.

I could try to detect the overwrite directly by comparing sizes or times, or by reading the header. That is fragile, and the good bytes coming back can look identical. The simpler rule is not to return a connection to the pool if its last operation failed on the file itself. I check `sqlite3_errcode` masked to the primary code for NOTADB, CORRUPT or IOERR, and close the connection instead of keeping it. Extended codes such as IOERR variants fold into the primary code through the mask. A clean connection still goes back as before, so reuse stays cheap in the normal case.

The test should first let a kept connection read the marker. Then it checkpoints the log with TRUNCATE and updates, so the first page lives in the main file, and it saves those bytes. Next it overwrites the file in place with text. Two opens should both fail with "file is not a database": a kept connection has the schema and fails at step, while a new one fails at prepare. Restoring the saved bytes must then give 8. This needs a helper that reads and rewrites a file in place. The test is skipped on Windows, which refuses to shorten a file the app has mapped.